Tests that need a model in memory first write the built bytes to a temporary directory and then load that file back. That costs disk I/O and setup for no gain. The texture-substitution test should load the built model bytes straight into the image and stop keeping a temp directory as a fixture member.

Right now `SubstitutionTest::LoadFields` builds an SP3X model from the given texture fields. It writes it through `m_dir.Write("model.p3d", ...)` and passes the resulting path to `test::LoadFile`. The fixture keeps a `test::TempDir m_dir` only to serve that round trip. The other suites are moving to a `test::LoadBytes` helper that loads an in-memory byte string into a `CModelImage`. So this fixture can do the same and drop `m_dir` altogether. Nothing else in this test reads the file path, so no behaviour here depends on the file.

The tests themselves stay the same. `Field` and `Replace` still read `m_image.m_textureFields` and call `ReplaceTexturePaths` with `m_leadBytes`. I need to confirm that `LoadBytes` ends up on the same parsing path as `LoadFile`. If it does, the loaded fields are identical and the existing substitution expectations keep holding unchanged. The file's includes probably need no change, since `test_support.h` should still supply the helper.